The expression-evaluation fuzz target only drives variables, user functions and the evaluation exports. It never registers text matrices. It never varies the element-order setting. It never runs the matrix listing and display paths. That leaves the matrix store, matrix-valued results and the printing code unfuzzed, even though users reach them through the same library. The harness should also cover those paths from the same input, with the input layout comment kept accurate, so crashes in matrix handling surface under fuzzing.

Right now the harness reads one control byte and splits the rest at '\x01'. Every part before the last is treated as "name=value": variables at even positions, user functions at odd ones. The last part is evaluated through e_evals with n taken from the low three control bits. It also sets the message box handler, debug level and message display, and calls GetVarFuncList. It never touches SetStrMatrix, so no expression can refer to a registered matrix. It never calls aElemOrderSet, so only one element order is exercised. It never calls aPrintEx, FindMatrix or aShowByLong.

I want a definition part that starts with "[" to be passed straight to SetStrMatrix instead of being split at '='. The text matrix syntax begins with a bracketed name, as in "[m0];1;1;0". Bit 0 of control picks SetStrMatrix's last argument. Bit 1 of control drives aElemOrderSet, and I set it before ReSetDuZuradi like the message box handler. Reusing control bits keeps the input format stable; a separate mode byte would invalidate the existing corpus. Bits 0–2 already feed n, so the overlap is accepted.

After evaluation I call aPrintEx on a fixed 2x2 array. The expression text goes into its format, header and separator arguments, and the buffer is a 32-byte writable one. That probes the formatting, header and separator handling with arbitrary strings. Then I look up "[mResult]" with FindMatrix, and if the handle is positive I show it with aShowByLong. The box handler already swallows the output. I need to check that aPrintEx does not write past the 32-byte buffer with long inputs. A seed corpus entry with a matrix definition would be worth adding. I also update the layout comment to mention the "[" case.